The small helpers that read a text, number or date value for a key from a KeySection are local to one source file. Other parsers need the same reads and would otherwise copy them. Make the helpers shared, documented with their missing-value behaviour, and keep their behaviour unchanged.

Right now this file defines three templates, read_text, read_number and read_date. Each calls keys.find(key, &v) and then hands the View to view_to_field, view_number or view_date. They are private to this file, so any other parser that walks a KeySection either copies them or open-codes the find-and-convert step. I'm moving them unchanged into the header that already declares view_to_field, view_dup and view_contains. I'm not wrapping them in a class or changing their signatures, because the array-reference template parameters already give the key length and field width at compile time, and keeping them identical means no call site changes. I'm also adding a comment there: text is cut to its field, a missing number gives 0, and a missing or malformed date gives -1.

This file then needs that header included. I should probably check whether it already is, and that view_number and view_date are declared before the templates in the header. Since these are templates defined in a header, there is no ODR trouble. The other files defining their own copies still need a look to avoid redefinition. A test should pin down the missing-key results: 0 for numbers, -1 for dates, and truncation to N for text.